The source and test files no longer match the project's formatting style. Many lines run past the narrower column width we now want, and the layout is uneven: short functions sit on one line, and quest-table entries pack several designated fields onto a line in no fixed pattern. This makes side-by-side review hard and churns diffs whenever someone reformats by hand. The town quest table for Tyrolia, its tests and other touched files should be brought into the agreed layout. Every dialogue string, table entry and behaviour must stay exactly as it is.

Right now the Tyrolia town file mixes styles. The guard and chef line arrays, the quest `steps()` table and the small helpers were written against a wider limit. Some string fragments and initializer lines run well past the width we now want. One-line bodies such as `guardLine()`, `chefLine()`, `ringWon()` and `answers()` sit on a single line. In the `QuestStep` entries, `.letter`, `.stages`, `.line`, `.next`, `.edits`, `.redraw` and `.then` are grouped two to four to a line with no rule behind the grouping.

I want a purely mechanical reformat to the narrower width. Short function bodies go onto their own lines. Each designated initializer in a step that does not fit on one line gets its own line. Long literals are split at a word boundary into adjacent literals. Where a `.line =` value cannot fit after the field name, the literal moves onto the next line, indented further. Entries that already fit on one line, such as the `ringAward` step and the chef and guard `lineOf` steps, stay as they are. The same style goes across the test files and the welcome-text file, including dropping a stray second blank line there. Doing it this way, the same way everywhere, is better than hand-tuning each string. It keeps later formatting runs from producing noise.

The main risk is the string literals. Splitting one literal into adjacent literals is safe only if the pieces join back to the same bytes. So every split has to happen inside the text, keeping the trailing space on the left-hand piece, for example "Be sure to " then "follow ". No space may be doubled or lost. Some results look odd, like a lone "follow " or "law " fragment followed by the old continuation piece. That is fine, because concatenation is all that matters. I will not re-flow the prose by hand, since that invites typos. Apostrophes and punctuation inside the lines, such as "it's" and "1-800-DISPELL-ME!", must come through untouched. The odd "The Dispellers says" stays exactly as it is, because a layout pass must not change any text.

Nothing else should move. The array sizes of 7 and 6 and the `platform::randomInt(0, 7)` and `(0, 6)` calls stay the same. The edit coordinates such as `{20, 22, "R"}` and `{32, 44, "ABC"}` stay the same. So do the `talkCellBecomes = 'R'` value, the gate and palace constants, and the order of the steps. Order matters most, because the table is probably matched top to bottom by letter, stage and `when` predicate. I keep every entry where it is.

The tests need the same treatment. Their expected strings, such as the king's "Go and fight Polyform instead!" line or the guard's "remodelled" line, get split at new points. They still have to join into the same text the game logs. The long `EXPECT_EQ(... ) << c.stage ...` line wraps its stream message onto a continuation line. The Osgaloth tests and the welcome text in the other file get the same kind of wrapping.

Checking is simple. The existing quest-journey tests already compare full logged lines against `talkFromBelow` for many stages, and against the random guard and chef phrases at each roll. They must pass unchanged. Because both the code and the test strings are re-split on their own, a mistake on one side would show up as a mismatch. No new test is needed. A clean build and a green run of the current suite show that the reformat kept behaviour the same.